On Windows, starting the program a second time only asks the copy already running to show its window. That window often stays behind other windows or just flashes in the taskbar. The running copy's window should come to the front, as it does on other platforms.

AskRunningCopy connects a local socket to the running copy and returns None or Foreign if the connection fails or the peer is another user. Otherwise it writes kShowRequest and waits for an answer. The first copy then tries to raise its window. Windows only lets the process the user started last take the foreground, and that is this second copy, not the first one. So the first copy's raise request is refused and the window stays behind. The first copy cannot fix this by itself. The permission has to come from the second copy, so I do it here before writing the request. The process ID comes from GetNamedPipeServerProcessId on the socket descriptor, which I cast to a HANDLE. I then call AllowSetForegroundWindow with that ID.

I do this after PeerIsThisUser, so foreground rights only go to a copy we already trust. If the ID lookup fails, I skip the call and still send the request, which gives the same result as today. The call goes under _WIN32. Including windows.h needs NOMINMAX, because its min and max macros would otherwise break std::min and std::max in the headers included after it. I should check that the Windows build links the needed libraries. This probably needs a manual test: with the first copy minimized or covered, starting a second copy should bring the first window to the front.